When a write to Z5 from the console does not finish, the status line always reads "Нет сети", even when the line was up and the far end simply stopped taking bytes. The operator should instead see the line's own message saying how many bytes were not accepted, so they can tell a stalled adapter from a lost network.

Today the handler for LineSession::writeEnded keeps only the succeeded flag and drops the failure text. When ConsoleWrites::ended fires, the status shows either "Запись в Z5 закончена" or "Нет сети". So a partial write, where the line was fine but some bytes stayed queued, is reported as a network loss. I keep the failure string in a new member next to writeSucceeded_ and choose the message from it when the writes end.

To tell a "not accepted" failure from others, I don't copy its wording. I take the prefix of LineSession::notAcceptedText(0, 0) up to the first colon and check whether the stored failure starts with it. If it does, that text goes to the status as it stands. Any other failure still shows "Нет сети". This relies on notAcceptedText having a fixed lead before a colon. That needs a check, because if the prefix is empty, every failure would match. A test should use a far end that stops after farEndTakesBytes and show that the status carries the not-accepted text. A plain line failure should still give "Нет сети".